The fast paths for elementwise binary ops on row-major operands are split into two near-duplicate routines. One handles operands of the same shape. The other handles the case where one operand is the other's trailing block repeated along the leading axes, such as a bias added to every row. Each routine sets up its own output and its own large-output store handling, so any change to that logic has to be made twice and kept in sync. I want one fast path that covers both cases, with the same results, and no change to when the general broadcast path is used.

Today `elementwise` checks that both operands are row-major and then picks one of two routes. If the shapes are equal it calls `elementwise_flat`. That function allocates an uninitialized output of `a.shape`, returns early when `numel()` is zero, sets `f.large_output` when the functor has that member, makes one `binary_run` over all n elements with plain element-size strides, and issues `simd::store_fence()` when the output is large. If one shape ends with the other, it calls `elementwise_rows`, which does the per-block version. Anything else falls through to `broadcast_tensors`.

The equal-shape case is really the trailing-block case with a single block. When the shapes match, `a_repeats` (`a.rank() < b.rank()`) is false, the output shape is `a.shape`, and the block is the whole of `b`, so the loop should run exactly once over n elements. Keeping a separate function means two copies of the output setup, the zero-size early return, and the large-output and fence handling. My plan is to fold the flat case into the rows routine, rename it `elementwise_blocks` to fit its wider job, and update the comment. I prefer this to keeping the flat version as a wrapper, because the point is to have one place to maintain. I still need to read the rest of the rows body to confirm that it handles the large-output flag and the fence the same way the flat version does, and that it gives exactly one run when the block length equals n.

The dispatch needs care. `ends_with` requires `suffix.size() < shape.size()`, so it never matches equal shapes, and the explicit `std::ranges::equal` test has to stay in the combined condition. Rank-0 operands have equal, empty shapes, so they take this path with n = 1 and a single block. Empty tensors should still hit the n == 0 return before any per-block division or loop. Other callers of `elementwise_flat` or `elementwise_rows`, if there are any, need to be found and renamed.

Tests should check that same-shape inputs give the same values as before, including rank 0 and zero-size shapes. They should check that bias broadcasting works in both directions, with a repeating and with b repeating. They should check an output large enough to turn on the large-output path. Finally, they should check that non-row-major inputs still go through the broadcast route.